The HTTP transfer code calls libcurl directly through the curl header. That ties the program to libcurl at link time. We want every libcurl call in the transfer setup to go through one project-level access point. The other net sources are being moved onto that same access point, and this file should not be left behind.

Today this file calls libcurl's functions by their exported names. The generic `set` helper calls curl_easy_setopt. set_certificates asks curl_easy_getinfo for CURLINFO_CAINFO so it can read the system bundle and append the extra certificates. set_headers grows the header list with curl_slist_append. Sibling sources are switching to a curl wrapper namespace: the URL helpers use curl::url_get and curl::free_text, and the header-list deleter uses curl::slist_free_all. So this file should call curl::easy_setopt, curl::easy_getinfo and curl::slist_append, and leave the logic around those calls alone. Keeping the template `set` as the single setopt funnel means only one call site changes for all options.

The wrappers have to keep libcurl's signatures and return codes. The CURLE_OK check depends on that, and so does the null check on the grown list that makes set_headers fail. easy_setopt in particular must forward its variadic argument types unchanged (long, pointers, curl_blob*). The include probably has to move to the wrapper header too, so I still need to check that file's includes. A test should drive a request with extra certificates and custom headers, and confirm that the options are applied and the headers sent.